The toolbar buttons in the main window only forward their clicks to the matching menu items. Whether a button is enabled or checked is kept in step by hand, in several places, so a button can drift from its item, for instance staying clickable while its command is off or showing the wrong pause state. Each button should behave exactly as its menu item does, in being enabled, being checked and running, and should keep its own hint. The leftover scaffolding for disabling commands that were "not built yet" is now empty and should go.

Right now ConnectCommands has a small `same` helper that connects a button's clicked signal to its action's trigger. That covers running the command and nothing more. Enabling and checking are mirrored separately. Enable() sets every item and then, apart from Reshuffle, its button. SetPausedView checks MI_GamePause and B_Pause and disables MI_LayoutChoose and B_ChooseLayout. MI_GamePauseClick resets both check states, and the editor's ShowStatus sets MI_EditUndo/MI_EditRedo together with B_EditUndo/B_EditRedo. Every new place that touches an item has to remember its button. EnterSolutionControls, for example, disables MI_LayoutChoose but never touches B_ChooseLayout, so the button probably stays live there. That is exactly the kind of drift I want to remove.

The cure Qt itself offers is QToolButton::setDefaultAction. The button then takes its enabled state, checkable and checked state, and triggering from the action, so one setEnabled or setChecked on the item is enough. I'll put the pairs into one table of button and action and bind them in a loop. That keeps the mapping in one place, rather than swapping one `same` call for another. After that, the mirrored button lines can go from Enable, SetPausedView, MI_GamePauseClick and MainEditor::ShowStatus. Enable reduces to setting items only, which lets most cases become a single return.

One catch is the hint. setDefaultAction copies the action's tooltip onto the button, and an action with no tooltip of its own falls back to its text, which would wipe the button's hint. So before binding I copy each button's toolTip onto its action. Menus don't show tooltips by default, so the items shouldn't change visibly. The icon and text also come from the action now. I need to check that each bound action's icon suits its button and that the toolbar style doesn't start showing action text, though probably it's fine. The old clicked-to-trigger connections must all be gone. If one stayed next to the default action, a click would fire the command twice, and for Pause that would toggle straight back.

Not every button can be bound this way. B_DimBlocked keeps its own clicked handler because its click flips it and ToggleDimBlocked sets the state again. The editor tools, the custom Z buttons and the help buttons for creating and solutions also stay as plain click handlers. For Pause, the item now flips itself on click, and MI_GamePauseClick then sets its check from game_->Paused(), with the button following.

DisableCommandsNotBuiltYet loops over CommandsNotBuiltYet, which returns an empty list. It does nothing, so I'll remove both functions, their declaration and the now unused vector include, and the calls in EnterSolutionControls and SetPausedView. Its test, CommandsNotBuiltYetStayDisabled, goes too. The comment in BuildWindow above the clock and game-number handlers talks about favourite items, which isn't what that code does, so I'll correct it while I'm here.

A test should check that disabling an item, for instance through Enable(Command::Undo, false) or by entering solution controls, disables its button. It should check that pausing checks B_Pause and resuming unchecks it. It should check that one click on a bound button runs its command exactly once, and that the Pause button toggles the game a single time. It should also check that a bound button still shows its own hint and not the item's text, and that B_ChooseLayout is disabled while paused and while the solution controls are shown.